When a lookup script fills the search-results dialog, every showing ticks all ten field boxes, including fields the script found nothing for. Pressing OK then copies empty text over the film's data; for example, a company the user already entered is wiped because scripts never find one. Fields without a found value should appear unticked, so OK leaves the film's own data alone. The user can still tick them by hand. Esc should also behave predictably. It should close as OK from the places meant for that and do nothing elsewhere, never cancelling, and never changing the boxes.

Right now the results form ticks all ten field boxes each time it is shown, whatever the edits hold. The resultBoxesEnableTheirEdits test pins exactly that: it unticks the boxes, shows the form, and expects them ticked again. The runner test accepts the consequence. After runTakesOver, CompanyEdit is expected to be empty, because the empty company from the script is taken over. That is the bug: a found-nothing field looks like a real result and overwrites good data on OK.

The fix belongs where the boxes are ticked on showing. A box should be ticked only when its edit has text, and the same holds for the full description and the company. I could instead leave the boxes ticked and skip empty values when OK is pressed. I prefer unticking, because the dialog then shows honestly what OK will do, and a user who really wants to clear a field can still tick it. Skipping at OK time would hide that choice and would make the checkbox state lie.

This changes what the existing tests assume. resultBoxesEnableTheirEdits only holds if the edits have something in them. So before showing, it has to put text into each edit that is a QLineEdit (some edits are probably combo boxes, hence the cast) and into FullDescEdit. A new test, emptyValuesComeUnticked, should clear all FieldValues and fill only the translated title, the comments and the year. Inside the modal it records which of the ten tags are both checked and enabled, and expects exactly 2, 8 and 9. Then it clicks CompanyCheck near its left edge, where the indicator is, and checks that the company box becomes checked and its edit enabled. That shows a user can still opt in. Finally it presses OK and expects DisplayResults to return true. On the runner side, runTakesOver should preset CompanyEdit and expect it to survive the lookup.

Esc needs pinning too. The escKeys test currently lets non-OK rows end as a rejection, either from the key or from the test's own reject() fallback. So it cannot tell "Esc cancelled" from "Esc did nothing". I'll fill every FieldValue with a non-empty value first, so the new unticking rule does not interfere. I'll give the target real focus before sending Esc, since the form's key handling probably depends on the focus widget. Then I'll record whether the dialog is still open. If it is, the test closes it with OK rather than reject. DisplayResults should then always be true, and "still open" must equal the negation of the ok column.

I'll add a row for the cancel button (mxFlatButton2), where Esc must also do nothing. The existing check that GenreCheck stays unticked and OriginalCheck stays ticked still applies, so Esc never resets the boxes.

The runner's Answer(3) path relied on Esc in the year field closing the dialog. It must now verify that the dialog is still visible and YearCheck still ticked, then close through the close box. Edge cases worth keeping in mind are values that are entirely blank and the company, which has no script value at all. I'll check how the show handler judges "empty" for combo-backed edits.